When the LIN normaliser reads an input with a very long line (for example a whole file of deals with no line breaks, or a single enormous record), the line is held in memory more than once. The file reader gathers it whole, and then the pre-pass copies it again into the line it is building, or into a scratch buffer when it has to add a vulnerability. On large inputs this roughly doubles peak memory, and it costs a full copy for no reason. A long line should be held once and used where it stands, with output unchanged.

Today NormalisedLineSource::Next pulls a string_view from the input and hands it to LinPrepass::Feed. Feed only ever reads that view. When no board item is found it appends the whole line to current_. When one is found, it appends the head, swaps the finished line out, and assigns the tail into current_. When a vulnerability is missing it first assigns the line into changed_. FileLineSource already gathers any line that runs past a block into carried_. So every long line exists once in carried_ and again in current_ or changed_. The copy is unavoidable only because Feed cannot take ownership of the source's string.

My plan is to let a source give up the string it gathered, through a TakeLastLine on LineSource. It returns false by default. FileLineSource returns true only right after a carried line. InputUnits forwards it, including for its stored firstLine_. The next_ copy that a unit keeps must not be taken, so its flags clear when a line is held back. I add a Feed overload that takes the owned string, and a private Feed that takes an owner pointer. That owner can be swapped into changed_ instead of assigning, or swapped into current_ when current_ is empty. At a board item, the owner is cut in place: first erase the ",BOARD" tail from tail.start to tail.resume, then erase the head up to boardItem, then swap it into current_. Erasing the tail first keeps the offsets valid. The rewritten single-hand line also becomes the owner, since it already lives in changed_.

The risks are views that dangle after a swap. line points into *owner, so every use of line, including FindBoardTail, must come before the erases. The appended head must be read before the owner is touched. After a swap, the buffers also trade capacity, which is harmless. Tests should feed long lines that span blocks and check the output is byte-identical to the view path. They should cover a line with no board item, a line needing vulnerability, a first-line single-hand record, a ",BOARD" tail, a last line without a line end, and a long first line consumed by DecideMode.